The test that checks the message list grows on screen during a folder walk depends on machine speed. On a fast machine the walk can finish within a drain or two, and then there is nothing mid-walk to observe. The test should reliably see several drains during the walk, however quick the machine is.

The walk now reads rows ahead on pool threads. It builds each row where the file is read and puts rows into the list in batches just before each drain. The drain interval is also longer now. With a small fixture folder and fast reads, the walk can run through everything in very few drains. The test's check on paints during the walk then has too little to look at, and it passes or fails depending on timing.

Rather than growing the fixture, I'll have the frame's row reader sleep for a millisecond per file through SetRowReader. It still returns the real ReadMessageRowFields result, so the rows and what they show stay the same. This needs the MessageRowReader header. It has to be set before the recorder and the walk start. The test should still require that rows appear during the walk and that every row shows after it.